When a dictionary line has a key but no value, such as "setFormat ;", reading it returns the key itself as the value. The next save then writes "setFormat setFormat;", and the file keeps drifting. A key-only line should read as an empty value. Setting a value on such a line should put it before the semicolon. Loading and saving again should leave the file unchanged.

The key-based getValue finds the line with indexOfValue and passes that index to the index-based overload. For "setFormat ;" the only token left on the line is the key, so that token comes back as the value. setValue has a related gap. After stripping ";" it returns early when the old value is empty, so an empty value can never be filled in. I fix the read in the key-aware overload, because the index-based one has no idea what the key is. I still return an empty string when the index is negative. I take the line's tokens, and if the only token is clearLine(key), the value is empty. Otherwise I join the tokens as before.

In setValue, I treat an empty old value, or a line starting with the key whose only token is the key, as empty. I insert the new value just before the first ";" after the key. With no ";", or when the line does not start with the key, I write nothing. Other lines keep the replace that only touches text after the key.

Tests should cover these cases:
- "setFormat       ;" reads empty and becomes "setFormat       raw;".
- "setFormat setFormat;" still reads "setFormat".
- A quoted empty value reads empty.
- "setFormat;" and a bare "setFormat" are left untouched.

The sample-dict tests also change. A field line holding only its name now reads back empty, not as the name. A file with "setFormat ;" must keep its setFormat value across a save, and a second save must reproduce the file byte for byte. The fieldLine comment in FileSampleDict needs rewording to match.